When a client stops a live capture on a signal, packets that arrived just before the stop can be lost. The ring hands frames over a block at a time, so the last ones may still sit in an open block, and they are only reported at exit as never handed out. Clients need a way to know how long to keep polling after a stop so that every packet that came before it is still delivered. A savefile source should report that no such wait is needed.

Today vexmo_stream_stats_t ends with a uint32_t `reserved` field that is always 0. The live ring hands frames over a block at a time: a partly filled block is retired only after kBlockTimeoutMs, which is 250 ms. A client that stops polling the moment it sees SIGINT never gets what is still in the open block, and at exit the library says those frames are still in the ring. Making the library flush the ring itself at the stop would be the other route, but the kernel owns the block timeout. It is simpler to tell the client how long to wait and let it keep polling. So I turn `reserved` into `settle_ms`. It is the block timeout for a live stream and 0 for a savefile, and it stays fixed for the stream's life.

Reusing the slot keeps the size and layout the same for clients built against the old header. A static_assert should pin sizeof at 24 and the offset of `settle_ms` at 20. The header comment on exit behaviour needs a note that a frame can be taken only once its block is handed over, up to settle_ms after it arrived. The dump workers and the probe then poll on for settle_ms plus a margin after they first see the stop. They skip that wait when settle_ms is 0 or the stream is no longer running. A worker that starts only after the stop should still go through the same wait. Tests should check that a probe stopped right after its last send still prints every packet, and that a savefile reports settle_ms as 0.